The recording "Настройки" (filter setup) dialog has no context help. Pressing help there doesn't open the relevant section of the manual. Other dialogs across the app are getting their help topics too. This one should open the filters section of the recording help page, so users land on the right documentation.

SetupCardDialog currently sets its object name "SetupCard" and its title "Настройки" and then builds its tabs. Nothing ties it to a help topic. Any help request from it therefore can't reach the filters part of the recording documentation. The other dialogs in this round each get a page through shell::setHelpPage from korvan/shell/services.h. This dialog should use the same call rather than a local lookup keyed on the object name, so the mapping stays with the widget itself. Its sibling recording dialogs use "recording.html" for TestingWindow and "recording.html#attributes" for LoadParamDialog. This one takes "recording.html#filters".

The change needs the services.h include and a single call in the constructor, made right after setObjectName. The page then applies regardless of what the constructor builds afterwards. The anchor name probably needs checking against the actual help file so that a "filters" section exists. A test should open the dialog, ask which help page it resolves to, and expect "recording.html#filters".